The display tests can only build a reference image for the dashboard's single frame drawn from one sentence. There is no way to get a reference for one of the window's other pages, such as a page that shows the state built up from several NMEA lines. Without that, screenshots of those pages cannot be compared against what the GL code should draw. We need a reference for a chosen page, fed a list of sentences, at a given width and height.

Right now `reference_frame` does everything in one body. It creates an `osmesa_context` at the requested size, builds a `gui`, passes one sentence to `receive` on `dashboard.gps`, clears, calls `draw_layers`, and finishes with `glFinish`. It then reads the off-screen buffer back row by row, from `height - 1` down to zero, into RGB, and throws if every byte is zero. The readback and the blank check don't depend on what was drawn. The setup and drawing steps are what have to differ for a page.

So I'll move the readback and blank check into a helper in an anonymous namespace that takes the context, width and height. `reference_frame` keeps its current behaviour and calls that helper. The new `reference_page` takes a `window_page` and a vector of lines. It feeds each line with a `"\r"` appended, because the lines probably arrive without their terminator. It sets `dashboard.shown` to the page and draws through `draw_page` with `steady_clock::now()`. I could copy the readback loop into the new function instead, but keeping one copy means both references flip and stretch pixels the same way. Passing the current time means anything time-dependent on the page may drift; the comparison through `mismatch` should tolerate that.

The header also needs the new declaration, and `window_page` must be visible there. Tests should check that the reference for a page is not blank, which the helper already enforces. They should also check that a page screenshot from the real program matches it within the usual mismatch threshold.